The merge tool writes an offset table of #define lines, one per merged file, and the macro names come straight from the file names. Today only letters are upper-cased and "." becomes "_", so a name like my-logo.big.bin yields PICMY-LOGO_BIG_BIN_OFFSET. That is not a valid macro name, and the C preprocessor reads it as PICMY with the rest of the line as its value. Names with blanks or non-ASCII characters break the same way. The same file merged twice, or logo.bin next to LOGO.BIN, defines one macro twice. Every record should define a valid macro name of its own.

Right now MergeSymbol copies the name, upper-cases ASCII letters, turns "." into "_" and leaves every other byte as it is. OffsetRecord takes the raw entry name and calls MergeSymbol itself, and OffsetTable walks Addresses() and looks up list.Entries()[i].Name for each record. So any byte other than a letter, digit, "." or "_" ends up in the macro name, and the table never checks whether two records produce the same symbol. The aosd side's MergeTableEntry has the same first problem with its base name, so the sanitising belongs in one shared helper in base. It turns every byte that is not an ASCII letter, digit or "_" into "_". MergeSymbol then upper-cases the result, and the aosd side keeps its case.

The duplicates cannot be handled per record, because a record doesn't know its neighbours. I'll compute all symbols for the list up front. The first symbol keeps its name, and a later repeat gets the first "_2", "_3", … suffix not already used. I have to check candidates against every symbol seen so far, not only the base symbols. That way "logo.bin_2" coming after two logo.bin entries becomes LOGO_BIN_2_2 instead of clashing. OffsetRecord then takes a ready symbol rather than a name, so callers and the header comments change with it. OffsetTable loops while i is below both the address count and the symbol count, so a length mismatch cannot index past either vector. Multi-byte UTF-8 characters give one "_" per byte, which is crude but predictable.

Tests should pin down the exact bytes of records for names with "-", blanks, e-acute, and punctuation such as "(1)+x$". They should also cover the suffix sequence, including a case-only clash, a clash after sanitising (my-logo vs my_logo), and an input that already carries a suffix. An empty list should give an empty result. A file-level test should check that a repeated file and a name with a blank still produce distinct valid macros. The existing aosd expectations for logo01-x12 need updating too.